The daily-history code and its comments have drifted from the project's formatting style. Some comment lines run past the column limit, and several calls and wrapped expressions are broken across lines in ways the formatter would not produce. The files should be brought back to the formatter's output without any change in behaviour, so that later diffs stay clean and style checks pass.

In this file, the lambda passed to std::lower_bound in LastSolvedDay is spread over several lines. In ApplyDaily, the SolvedDaysBack call is wrapped between its arguments, and the std::max over best_streak, streak and std::min(around, history->won) is wrapped after an opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call whole on the next line, and here everything fits within the limit. Elsewhere, doc comments beside the ApplyDaily declaration and in the state file's format description have over-long lines that need reflowing, and one continuation line in the static_assert is indented wrong.

I am only applying the formatter's layout, not rewriting anything by hand. Every token stays the same: the lower_bound comparison, the to_start flag and the min/max arguments are untouched, so behaviour cannot change. No new test is needed. The existing ApplyDaily streak tests should still pass, and a formatter check on these files should now report no differences.